Several GUI and core test files each hand-fill the trend work table the same way: they set the record count, then write the row number, the date and the value into each row. Many also define their own mouse-click helper. This copying has drifted apart. The trend graph test should fill its records and click buttons through shared test support, like its sibling tests, with no change in behaviour.

In this fixture, PutRecords sets s.RecordCount and then writes the row number, the date and the value into WorkTable columns 0, 1 and 2 for each row. Every even row gets its date as typed text from FormatShortDate, and every odd row gets a Date value. RowDate works out a date one week further back per row from 17 Jan 1997. The class also has its own static Click for QPushButton. The averages window, the trend records test and the chart window tests each repeat the same loop or helper. I am moving all of them onto shared support helpers: PutTrendRecords, WeeklyRecords and WeekBack in the test data support, and Click in the GUI fixture support.

Here the date column can hold either text or a Date, so I build a vector of (Cell, double) pairs and pick the Cell type by whether the row is even. I then pass the vector to PutTrendRecords, which probably writes the row numbers and the record count itself. That needs a check. RowDate calls test::WeekBack, which must count row 1 as the start date, as the old -7*(row-1) did. The local Click goes away, so the unqualified calls must resolve to the shared Click; I should confirm that using namespace test brings it in. The existing graph tests are the check: the same values and the same mix of date forms should give the same results.